Reading the installed providers and widgets hands every caller a heap-allocated hash of heap-allocated records. Each caller must remember to delete every record and the hash itself, so the install thread and the tests all repeat the same cleanup. These two readers should return plain hashes of records by value, with nothing for the caller to free, and missing or unreadable files should still give empty hashes.

Right now readInstalledProviders and readInstalledWidgets return a new QHash of ProviderRecord and InstalledWidgetRecord pointers, taken from the parsers. The header says the caller deletes the hash and every record. InstallThread::run ends with qDeleteAll and delete on both. The tests wrap the hash in a unique_ptr and still call qDeleteAll on the records, which is easy to forget. An early return out of run would also leak. Since the records are small value structs, I'll return QHash<QString, ProviderRecord> and QHash<QString, InstalledWidgetRecord> by value and drop the ownership note. Keeping the pointers inside a smart-pointer hash would still force that on every caller.

The header then needs the full record headers instead of forward declarations. Those includes can come out of InstallThread.cpp. The parsers' takeProviders and, probably, the widget counterpart must hand back value hashes too; that still needs a look. installWidgetPackage still takes pointers, so callers pass &providers and &widgets. The widgets hash can be const, which suggests its widgets parameter is, or will be, a pointer to a const hash. The providers hash stays mutable. Tests should pin the record fields read through value(), the three-entry provider count with case-folded duplicates, and an empty hash once the file is gone.